Loading a year of history for one address to draw the plot is slower than it needs to be. The query reads every column, including bank, status codes and source, but the plot never uses them. A leaner way to ask for just the plotted values is wanted, to make long ranges open faster. Existing callers that need full records must keep working unchanged.

THistoryStore::Records currently selects minute, bank, code_a, unc_a, value_a, unit_a, code_b, unc_b, value_b, unit_b and source_id for every row. For a year at one row per minute, decoding bank, both codes and the source is wasted work for the plot. I'll add a Detail parameter that defaults to Full, so existing calls stay as they are. Values skips those columns. I'll reorder the SELECT so both variants share the same leading columns: minute, unc, value and unit for a, then for b. Then one row-decoding path works for both, and the extra fields are filled only when the detail is full. Writing a second method would duplicate the loop. The gap flag now comes from value_a being NULL at its new index.

In lean mode, bank must stay -1, codes empty and source 0, and the header comment has to say so. The test should compare the lean query with the full one over the same range. Units are compared through UnitA and UnitB, not by raw index, in case the indices differ between the two series. The benchmark should time the lean query too and check that it returns the same row count.